The goals section (dreams, with pictures) is built but the application never wires it up. Nothing creates its store or module at start-up. Locking does not clear it. Export and import skip it. Its QML singletons are never registered. Picture URLs under image://pictures/ do not resolve in the window's engine.

Wire goals in alongside areas, journal and the other sections. Goals must lock with everything else, travel through export and import, reach the interface, and show their pictures. Goals also need to remember a per-device view preference.

Today the constructor builds each store and its module in turn, ending with areas. It registers each store with the lock and hands the fixed list of combined stores to the portability module. It then calls addGenericStores for kinds whose modules are not built yet. Goals belong in that same sequence. The goal store needs the database, clock and formats. The module needs the task, habit and area stores, toasts, router, module registry and the preferences object. The dreams controller uses that object to remember whether the user picked the gallery or the list view. The goal store also goes to m_lock and into the portability loop, so locking clears it and export covers it.

The goals module also reads from stores whose kinds have no module of their own yet. Those live in m_genericStores, so I can only give them to it after addGenericStores has run. I collect raw pointers from the unique_ptrs and pass them through setReadingStores. In the destructor, the module and the goal store have to go before the area, habit and task stores they reference, so I delete them just before the areas module. The generic stores are popped earlier than that. I still need to check that the goals module's destructor never touches its reading stores.

For pictures, the provider used to be a single shared instance, owned by whichever engine took it first. A second engine handed the same object would also claim ownership, so that design does not hold up with more than one engine. The provider now keeps its sources in a static registry guarded by a mutex and exposes a Name constant. So in loadInterface I give each engine its own new provider under that name, right after restrictEngine, and let the engine own it. Any remaining caller of the old instance accessor probably needs the same treatment, and I will look for one. The goals module's singletons are registered next to the areas module's.

A test should construct the context and check that goals are reachable through the new accessors. Locking should empty the goal store, and an export should include goal records. A loaded engine should resolve "pictures". The dreams view should default to "gallery" and remember "list" across a fresh controller. Tearing the context down should not crash.